The icon/launch-picture tab and the jar tab in the Stavro form are only shells. The picture tab shows bare labels and buttons: no previews, no corner or scale inputs, no back-colour choice, and no working commands. The jar tab only collects Delphi, JDK and Android SDK settings and cannot build a jar or the WeiXin jar. Both tabs should do their jobs from the form. On a fresh start with no saved choice, the Delphi version box should not be blank, and the Android SDK folder should get a sensible default, so a jar build has usable settings.

The form file builds every tab itself. CreateIconTab lays out three rows of object-named labels and buttons (select, generate every size, process, combine by back colour) plus a stretch, and nothing else: no picture previews, no edit fields, no combo. CreateJarTab creates cmbDelphiVersions and the four line edits for JDK, SDK dir, platform and build tools, each with a label, and stops there. In FormCreate the combo is filled from a comma-split versions string and then given index -1, so unless saved settings supply text it shows nothing.

Both tabs need real behaviour: icon and launch-picture previews, corner-size and scale-height inputs, a back-colour combo and hex field, and handlers that generate and process the pictures. The jar tab needs memos for used jars and Java sources, a jar name, a WeiXin package field, a sub-tab of generated sources, and commands that run build scripts in their own console. Writing all that inline would bloat this already long file. The header now groups each tab's slots and widgets under its own comment, naming stavro_form_jar.cpp and stavro_form_pictures.cpp, so I move each tab's builder into its own file and leave only a pointer comment for the icon tab here. That is better than keeping the builders here and putting only the handlers elsewhere, because the layout and the widgets it stores belong with the code that reads them.

For the combo I keep the setCurrentIndex(-1) call, then set its edit text to "21.0", the version the jar tab reads until Config.ini names another. This only shows up if the combo is editable. MakeCombo is called with true, which is probably the editable flag, but I need to confirm that in the jar file once the builder moves. I also need to check that the jar tab is still built before FormCreate touches cmbDelphiVersions, or this becomes a null dereference. Saved settings must still override the default, which means restore has to run after this line or write over it.

The settings test changes its expectation for edtAndroidSDKDir. It no longer expects an empty string but the Embarcadero Studio 17.0 PlatformSDKs android-sdk-windows path. So whatever fills that default, probably the jar tab's setup or the load-from-registry path, must yield exactly that string under the test's conditions. I should trace where it comes from instead of assuming. The JDK dir, build tools and combo expectations stay as they are, and the combo still has to read "21.0".

Tests should pin down that cmbDelphiVersions shows "21.0" on a fresh form and that a saved version replaces it. They should also check that the SDK dir default matches the expected path, and that every object name the old tabs exposed (tsIconConfig, tsWeiXinJar, the buttons and edits) still resolves after the move, since the tests and the settings code find widgets by name. The picture helpers, such as PictureTestDir ending in a delimiter and the file-name accessors, deserve their own checks in the pictures work.